Several source files have lines longer than the project's configured column limit, and some trailing comments on neighbouring lines are not aligned with each other. A formatting check or a formatter run flags these spots. Bring the files into line with the project's formatting style, wrapping long lines and aligning trailing comments, without changing any behaviour, so that the formatting check passes and diffs stay clean.

In the run_program helper, a few statements run past the column limit. These are the loop that copies args into argv before execv, the write of options.stdin_text into in_pipe[1], and the computation of the deadline from options.timeout_seconds. Other files have similar overlong one-line function bodies, such as hlpstr, text_equal, and FixedText::starts_with and find. Some struct members and locals also carry trailing comments in ragged columns. Nothing is wrong semantically. The code just does not match what the formatter produces, which probably enforces a limit near 100 columns.

I'll reformat rather than rename or restructure, so every token stays the same and only whitespace and line breaks move. The loop body moves to its own line without braces, as the formatter would do. The long initialisers break after the equals sign with a continuation indent. Trailing comments in a block are padded to one column. The behaviour of the child exec, the stdin write with SIGPIPE ignored, and the poll timeout stays identical. The existing tests are enough, and running the format check over the tree is the thing to confirm.